Bold headings that run longer than a single line are being lost or cut off. In some articles a bold section heading wraps at the column's edge onto one or two more full lines. It carries on in lower case and is followed by body text. Today only a heading whose second line is a short tail is joined into one label. The longer ones are broken up or missed. A bold run-in head that ends partway through its second line is handled the same badly. Each of these should come out as one whole heading in the outline. The bold column heads of a word table must still not be taken as headings.

At present `two_line_candidate` returns a bool. It accepts a bold, upper-case-initial, unnumbered, non-capitals line of 6 to 20 words that starts at the column's left edge and reaches within 0.06 of its right edge. The line must not sit in a table region, and it must then be followed by a short tail, which is what `short_tail` checks. `two_line_label` then always joins exactly line i and i+1. A heading that fills a second line and only ends on a third gets no candidate at all, because `short_tail` fails on a full second line. Even if it did get one, the label would drop the rest. That is the gap.

I want the candidate to report how many lines the heading takes, returning 0 for none, so the count has to become a size_t. The short tail case keeps returning 2. After it I try a new check: a bold block wrapped at the column edge. I walk forward from i through `next_close` lines, up to `kBlockLines` (3) lines in total. Each step needs the previous line to end without a stop and to fill its line, as `fills_line` decides. The next line must start at the same x0 within 0.01, open in lower case, and be emphasised itself. For that emphasis test I look up the line's alnum key through `emphasised_line` and guard the index against the page's end. I could have reused `continues_heading`, but that is keyed to the last recorded heading and accepts open endings. Here I want the stricter test that every line is the same bold type and aligned, so a stray bold sentence is not swallowed.

The block is rejected in several cases. It must cover more than one line. Its words must total no more than 30. Its last line must not end in a stop once closing quotes and brackets are stripped; I use `without_closers`, because a heading closing in a bracket should still count. The continuation lines must pass `body_free` and must contain no '*', so footnote markers and body fragments stay out. What follows must be in the same column, not emphasised, and must open with a capital or a digit, like a sentence starting. Beyond that, the existing left and right edge and table checks on the first line still apply. Those checks, together with the requirement that the next line is in body type, are what should keep the bold column heads of a word table from chaining.

`two_line_label` takes the line count. It joins the trimmed lines with spaces and heals soft hyphens at each join through `soft_hyphen::heal_joined`, since a wrapped heading may break a word. The width becomes the widest line measured from the first line's x0, and the bottom is taken from the last line. The caller has to pass the count through and skip that many lines. Its header comment should describe the wider meaning. `in_table` moves out to the figure-label module so it can share `holds` with the region code, and this file simply uses that version.

The run-in side changes separately in the detector. A bold line that fills its column is now allowed to carry its head onto the next line's bold start, held in `run_in_tail`, and the word and character limits double for such heads. That piece lives in other code, not in this file.

A test should pin two cases down. A three-line bold heading must come out as one label with its full text. A run-in head that ends on its second line must come out whole, ending at its period. The fixture should also include a table whose bold column heads are words, and none of those heads may appear among the headings.